qondel-check needs two things from every platform layer, including the DOS one. It needs a way to read the template from a named file given with -f, not only from standard input. It also needs the system's own line end for its messages and listings. The DOS runtime opens no files by name, so there it should fail with a clear reason instead of a vague "DOS error".

The DOS platform layer today gives plat_read, plat_write and plat_error_text. That last one maps last_error through a switch of DOS error codes and falls back to "DOS error". The shared header is gaining a call that makes standard input come from a file by path, plus a call that returns the line end. The POSIX and Windows layers implement the open with open and dup2 onto fd 0. This runtime opens no files by name, so I won't try to emulate that. plat_open_input should just set last_error and return -1, the failure the header contract allows.

Reusing an existing DOS code such as access denied would mislead the user. So I'm adding a private code, kNoFiles, set just above kDiskFull at 0x101. It gets its own plain message in plat_error_text. plat_line_end returns "\r\n", as Windows does. A test should check that -f on DOS fails with that exact text, and that help output uses CRLF.